Several places in the platform layer open a raw file descriptor and must remember to close it on every path. The folder-sync helper in the file I/O code is one of them. Descriptor ownership should be automatic and shared across modules, so no early return can leak a descriptor. Behaviour and error codes must stay the same.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns errno if the open fails. Otherwise it fsyncs, saves either 0 or errno in a local, closes the descriptor by hand, and returns the saved value. It is correct, but only because every exit is kept in order by hand. The same pattern appears in the install journal, the locked-file code and the zip extractor, and the zip code even has its own private owner struct. I'd rather hold the descriptor in the common platform owner than keep another local helper.

With an owning wrapper, the function becomes a check for empty and a single return. The subtle point is errno. The return expression reads errno right after fsync, and the destructor's close runs only once that value is computed, so a failing close cannot overwrite it. A test should check that a missing folder still returns ENOENT, that an existing folder returns 0, and that repeated calls do not grow the process's count of open descriptors.